Several processors repeat the same small state machine for switching between discrete settings with a crossfade: the voice delay in DualVoiceDSP, the filter type, the master saturation style and the echo times. Each keeps a current value, a previous value and a fade. Each repeats the rule "start a fade only if the value changed and no fade is running", and each snaps all of it on reset. These copies can drift apart and are easy to get subtly wrong. I want one shared behaviour for all of them, with no audible change.

In DualVoiceDSP the delay switch lives in three members: currentDelay, fromDelay and delayFade. On a snap, process sets both values to d and calls delayFade.snap(true). Otherwise, if d differs from currentDelay and delayFade is not moving, it moves currentDelay into fromDelay, stores d, resets the fade to off and turns it on. The rest of the block reads these pieces directly. The gliding and crossfading flags ask delayFade.isMoving(). The humanize path wanders around currentDelay and offsets the old read by fromDelay minus currentDelay. The plain path calls readDelayed for each side with currentDelay and, while crossfading, for each side with fromDelay. The fade gains come from delayFade.fill.

The same dance appears almost word for word in FilterDSP (activeType/fadingType/typeFade), MasterDSP (activeStyle/fadingStyle/styleFade) and DelayEngine (delayL/delayR, fromDelayL/fromDelayR, timeFade). The logic itself is fine. The issue is duplication: four hand-written copies of "remember previous, swap, restart the fade, but only when idle". A slip in one copy, such as forgetting the isMoving guard or the snap of the previous value, would be hard to hear and easy to miss in review.

I am folding each trio into a single member. In this file that is delayChoice. prepare sets its fade length to the glide, and the snap branch calls snapTo(d). The steady branch calls moveTo(d) every block, and readers use getCurrent(), getPrevious(), isFading() and fill(). I could instead keep the separate members and add a free helper that updates them, but that still leaves three fields per site that must stay consistent. Bundling the value with its fade makes an inconsistent state unrepresentable. The shared type has to cover a few needs. It must be generic enough to hold an enum and a pair of delays for DelayEngine, where both times move together. FilterDSP must reset the incoming filter state exactly when a new fade begins, so moveTo should report whether it started one. Here I simply ignore that result.

Behaviour must stay the same. A change that arrives mid-fade is dropped for now, as the existing comment says. Because moveTo runs every block with the latest d, the pending value is picked up on the first block after the fade finishes, just as the old per-block check did. After snapTo, getPrevious must equal getCurrent. The crossfade branch is only entered while fading, but a stale previous value would still be a trap. fill must produce the same ramp toward the new value that delayFade.fill did, because fades blends the from-read into the current read. The humanize offset relies on getPrevious and getCurrent being the pair captured at the moment the fade started, not values updated mid-fade.

The other sites change in the same way. FilterDSP takes its blockType from getCurrent and resets the new type only when moveTo returns true. Its low-pass handover check uses previous and current, and its typeFadedThisBlock flag uses isFading. MasterDSP shapes samples with the current and previous style. DelayEngine snaps and moves a left/right pair and reads its values from getCurrent. The pingPongFade there is an on/off fade rather than a choice, so it keeps its existing type.

A test should drive the shared type on its own. Snap to A, then move to B: it should report a started fade, with previous A and current B. Move to C mid-fade: nothing should change and it should report no new fade. Once the fade length has been filled it should stop fading, and moving to C then should start a fresh fade from B. At the processor level, rendering a delay switch in DualVoiceDSP with and without humanize should match the earlier output sample for sample.